A few call sites in the settings-sheet code are wrapped differently from what the project's formatter produces. Some lines run over the column limit and others are split although they fit. The code should match the formatter exactly, so that reformatting changes nothing and later diffs carry no whitespace noise.

In ReadPage, the push_back that stores a picture's trimmed caption, width, height and drawing sits on one line that runs past the column limit. In SheetHtml, the declaration of markup, which falls back to a lambda returning PictureSvg(p) when no picture callback is given, is broken over two lines even though it fits on one. The same mismatch appears in the picture push_back in BlinkPatternPage::sheetPictures and in the pictures.push_back in SheetPdf, so I fix those too. The fix is to reflow these lines the way the formatter would, rather than disabling formatting around them or rewriting the expressions into temporaries.

Nothing about behaviour changes. The initializer lists, the fallback condition and the values pushed all stay exactly the same. There is no logic to test. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the build and any existing tests behave as before.